The tooltips on the main screen's navigation rail are built by gluing English fragments onto the page label, so a translator cannot reorder them, and the Search button's extra hint is appended after the fact. Translators should get the whole tooltip, shortcut included, as one translatable sentence. This is part of making the interface fully translatable.

Today each rail button's tooltip is the page label concatenated with an untranslated QStringLiteral(" (Ctrl+%1)"). For the Search page, found by comparing the label against tr("Search"), the code reads back railButton(i)->toolTip() and appends a separately translated fragment about Ctrl+P. A translator therefore sees only pieces. They cannot move the shortcut, change the punctuation, or rebuild the Search sentence to suit their language's grammar.

I'll make each tooltip one tr() string with placeholders: "%1 (Ctrl+%2)" for the general case, and a full "%1 (Ctrl+%2); go to a record by its title: Ctrl+P" for Search, filled in with the label and QString::number(i + 1). Using the multi-argument arg() with two QStrings substitutes both at once, so a label that happens to contain "%2" is not expanded again. Rebuilding the Search tooltip from scratch, instead of appending to the existing one, keeps the whole sentence in one piece for translators. A test should check that the English tooltips match what they were before, including the Ctrl+P hint on Search.